Writing a path record tags the path entity one pair at a time. Each pair means a separate read and modify of the entity, so a path with many lifts costs many host round trips. The whole record should be written in one change to the entity, leaving the same pairs in the same order as before.

Today writePathRecord calls addTag three times for each lift start and once more for the path key. Each addTag unlocks the layer, calls acdbEntGet, splices two strings into the tag section and calls acdbEntMod. I want a batch call next to addTag in this header that takes an ordered list of key/value pairs and writes them in one modification, returning 1 or 0 the way writePathRecord already reports. The splice logic moves into a shared helper so that addTag and the batch produce identical layouts. That means the key is upper-cased, the value is cut to kTagValueRoom, and the tag section is created when it is missing.

One edge case is the host refusing the combined acdbEntMod, for example because the xdata grows too large. Failing the whole batch would lose pairs the old code kept. So on refusal I fall back to adding the pairs one by one, and the result is 0 if any single add fails. Tests should check that pair order and the resulting indices match sequential addTag calls.